A version string in the update manifest can be any length today. It is shown to the user as written when offering the update, so an oversized value produces an unusable prompt. Manifests with an overlong version should be rejected with a clear "too long" failure. Manifest text should also be parsed the way the project parses other JSON.

Right now read_update_manifest calls nlohmann::json::parse directly, with exceptions off. It reports "not a JSON object" when the result is discarded or is not an object. It then takes the version string and hands it straight to parse_semver, with no bound on its size. I want a cap, max_version_length (256), declared in the header next to Update. I also want the header comment to say why: the prompt shows the version as written. The check goes before parse_semver, so an absurd string fails early with its own message instead of being run through the semver parser. Because the test is size() greater than the cap, exactly 256 is allowed. Size counts bytes, not characters, which is fine for a semver.

For parsing, I switch to the shared parse_json_value helper. It probably applies the project's common parsing rules, but what it enforces still needs a look. I bind its result to a const nlohmann::json reference named manifest, so the rest of the function stays untouched.

Tests should pin down the following. Malformed JSON and non-object input both still fail as "not a JSON object". A 257-byte version fails as too long. A 256-byte version reaches the semver check.